The material editor is being brought over, and its dialogs need to edit several pattern, pigment, normal and image-map settings. Today those settings sit in fields with placeholder names like "option" and "option1", marked only as "kept for the editor", so nobody can tell which value is the bump depth, which is the MegaPOV flag and which is the use-index switch. Give these fields names that say what they hold so the editor can bind to them. Saved material files must keep loading exactly as before, with every value landing in the same place.

The material records serialise a few values whose meaning the code does not state. CPatternData writes a float m_option right after the pattern index. CImageMapData writes int32 m_option1 and m_option2 after m_once. CPigmentData writes m_option after m_kind. CNormalData writes m_option between m_kind and m_useTurbulence. The header comments on all of them say only "kept for the editor". The values are stored and reloaded, but nothing gives them a role.

That now gets in the way. Material dialog templates are being added to both the Japanese and the English resource sets. The dialogs need to bind controls to these values, and binding a "bump depth" edit box to a field called m_option invites mistakes. So the fields get their real meanings. The pattern float becomes m_bumpDepth. The pigment and normal ints become m_megaPov, which probably pairs with the megaPov argument that Write already takes. The first image-map int becomes m_useIndex. m_option2 has no known role yet, so it keeps its name, and its comment should say plainly that it is only stored and copied.

I am renaming in place rather than adding new members beside the old ones. The archive already reserves these slots in exactly the right order, so existing files already hold the right data there. New members would either change the stream layout, which would need a version bump and migration code, or leave two fields that mean the same thing. A pure rename leaves the byte stream as it is. Store still writes the same widths in the same order, with a float for the pattern slot and int32 for the others. Load still reads them back in sequence after SkipVersion and the LoadTableIndex calls. kRecordVersion stays untouched.

In this file, only the identifiers in the four Store/Load pairs change. I need to keep each one in its exact position: m_bumpDepth after m_pattern, m_useIndex before m_option2, m_megaPov after m_kind in the pigment record, and m_megaPov before m_useTurbulence in the normal record. If any two were swapped, old files would load the wrong values without any error. The defaults in the class declarations stay as they are: 0.5f for the pattern float and 0 for the ints. m_option2 still has no initialiser. That predates this change and is not my concern here, but copying it is harmless because Load overwrites it. Every other use of the old names across the project still needs a look. The round-trip test's FullMaterial builder sets p.m_option, pm.m_option1 and n.m_option, so it has to move to the new names.

The editor work around this also wants a tree sorted by item data rather than by text. CTreeCtrl is gaining a callback-based sort, SortChildrenCB with a TVSORTCB struct, which the native compare routine uses while the sort runs. That is separate from serialisation, but it ships alongside, so the build has to stay consistent.

The test should pin down two things. First, a fully populated material survives a store and load cycle with every renamed field intact. That means m_megaPov set to distinct values on the pigment and the normal, m_useIndex set on the image map, and a non-default bump depth through the pattern initialiser, so a swapped slot would show up. Second, where the suite compares against a stored archive, those bytes must not change, which proves the rename left the file format alone.